Each solver adapter's `add_blocks` repeats the same validation of a call's new variable blocks and its equality and inequality rows against the model's current column count before it modifies the model. The copies can drift apart, and a fix made in one adapter can be missed in another. I want one shared validation step that every adapter uses, so that all adapters check new blocks the same way.

Right now both the Gurobi-style adapter and the other one (the one that reads `getNumCol`) call `collect_columns`, then `check_new_columns` against the existing count, then compute the total column count and run `check_rows` for equalities and inequalities when they are present, with is_equality set to true and false respectively. The only real differences are how each adapter gets the existing count and where its limits come from. I'll put that sequence into a single helper in the shared solvers header. It takes the series span, nullable pointers to the two row sets, the existing count as int64_t and the Limits, and it returns the NewColumns. That way each adapter still works out its own count and limits, and the order of the checks stays fixed.

I want pointers rather than optionals so that callers can pass `.get()` from their Blocks members. The total is computed as size_t from the existing count plus c.size(), which matches what the adapter with `total` already does. The header needs <span>. A test should check that rows which name a column past existing-plus-new are rejected before the model is touched, and that a null equalities or inequalities pointer is skipped.